There is no way to check a running window against the real screen: nothing reports where each named control ends up, how big it is, or whether it is visible. Also, the "windowinit" notification queued in AttachDialog can run after the paint manager is destroyed. A real-window check needs both fixed.

AttachDialog queues a lambda with ui::PostToUiThread. It captures this and root and only checks root_ == root before calling SendNotify. If the CPaintManagerUI is destroyed before that queued call runs, reading root_ is already a use of a dead object. The root comparison can't catch that. I'll give the manager a std::shared_ptr<int> alive_ that it owns. The lambda takes a weak_ptr to it and bails out unless lock() succeeds. This is cheaper than adding cancellation to PostToUiThread, and it stays UI-thread-only like the rest of the class.

For the report, callers need the named controls in naming order. names_ is a multimap keyed by name, so its order is alphabetical, not naming order. Instead I'll add a const NamedControls() that walks controls_ and keeps the controls whose name isn't empty. The GUI runner can then print one line per control when an environment variable is set. A test should pin down that ordering and that unnamed controls are skipped.